Some unit tests do more than check behaviour. The caption test suite, for example, renders a caption into a mock window and writes PNG files into a text-samples folder in the build directory so a person can look at them. These tests fill the build tree with output files, depend on writing to the filesystem, and check nothing beyond the write succeeding. The test suites should only verify behaviour.

The caption test file has a test, WritesARenderedCaption, that feeds a mixed Japanese and dash caption and starts a run. It paints a fake 640×480 window with a frame band and a black lower strip, draws the caption into it, then calls WritePng twice under ONDRELIX_BUILD_DIR/text-samples, once for the window and once for RenderBitmap. Its only assertions are that the writes return 0. That is a visual aid, not a check. The outline-text and formatted-text suites have the same kind of sample-writing test. I want all of these out of the unit suites together, not just this one. I could keep the test but skip the disk write. That would leave a test that exercises DrawCaptions while asserting nothing, so I am removing it instead.

Once it is gone, nothing else in this file uses std::filesystem, so the <filesystem> include goes, and the header comment should stop promising a rendered caption. I still need to check whether WritePng is used anywhere else in this file. If the other suites also drop the helper, the include that provides it might become dead. The remaining caption tests, such as ScaledModesUseTheScreen, still pin down the placement rules and stay as they are.